The depth-3 suite walk checks unmake restoration, incremental fields against a rebuild, and the agreement of the generators, the validity test and the check test. It still misses two invariants. A castling right can survive after its king or rook has left its home square. The search's move picker can drop or repeat a move once it gets a hash move or sibling killers. The walk should catch both. Its comparisons should also cover the key history. The random piece-square values it uses should not depend on which standard library runs the test.

Today the walk compares positions through several helpers. sameBoards compares the board and bitboards, derivedFields covers the king squares, epSquare, the three keys and psqScore, and expectIdentical adds castleRights, rule50, sideToMove, stack and the key history up to keyCount. expectMatchesRebuild compares the board and derived fields with a freshly derived position and checks only that the last history entry equals the key. A RandomPieceSquareValues RAII object fills the table with a std::uniform_int_distribution. That distribution's output is not fixed by the standard, so the same seed 7 can give different values on different standard libraries.

I want one comparison used everywhere. A fields(p) tuple will hold the board and bitboards as vectors, every scalar field, keyCount, and the history up to keyCount. Unmake then compares fields(p) with fields(before), and I check the stack pointer on its own. For the rebuild, fresh gets p's keyCount and the first keyCount−1 history entries, and its last entry is its own key. One tuple comparison then also proves that the incrementally pushed key equals the rebuilt one. After makeMove, keyHistory[keyCount−2] must equal the key before the move, which replaces the old keyCount+1 check.

Castling rights are the other blind spot. The rebuild takes p's flags, so a right that was never cleared would rebuild identically and pass. I add a table of the four rights, each with its king, the king square and the rook square (4/7, 4/0, 60/63, 60/56), using the rook code as the king code minus 4. Any set bit whose pieces are not in place is a failure. This runs at every node because it sits inside expectMatchesRebuild, and the root of each suite line also goes through it.

For the picker, I give each node a hash move, the middle legal move, and start a MovePicker with entry->inCheck. I drain NextMove and require the sorted result to equal the sorted legal list. Then I record legal.back() as killer1, shifting the old one to killer2 unless it is the same move, the way the search probably keeps them. Siblings at the same ply then inherit killers that may be illegal or missing in their own node. That is the real test: the picker must skip such killers and must not yield the hash move twice. Nodes with no legal moves get a hash move of 0, and the picker must then yield nothing.

I also simplify the file. The piece-square setup moves inline with a saved copy, using rng() % 601 − 300 so that mt19937's specified output alone decides the values. Without RAII, the restore runs only if the loop ends normally. So the loop no longer uses ASSERT_FALSE to return from the test: on a failure it adds a failure naming the FEN and breaks, and the table is put back before the counter checks. isQuiet becomes a local expression.

Copying a Position for every child on the recursion stack is heavy, so before becomes a static array indexed by depth. Each depth level keeps its own slot, which is safe because recursion never reuses a depth while that slot is live. The test still has to show more than 500000 nodes and over 1000 in-check positions, so the new checks run across a real spread of positions.